When the program runs in English, its help still opens the Japanese pages, and its "help file not found" and "cannot open" messages stay in Japanese. English users should get English help pages wherever they exist. Where an English page is missing, the Japanese page should open instead.

Today HelpEngine builds each page path by joining the help directory with the file name (index.html, user.html and so on). It takes no account of language, and its two error messages are fixed QStringLiteral texts. I will keep the English pages in an "en" folder under the same names, so a context maps to one file name for both languages. The engine needs the UI language, so I am adding it to the constructor. It defaults to Japanese, which leaves existing callers behaving as they do now. Whoever builds the engine probably needs to pass the chosen language in, and that still needs a look.

In openPage, for English, I use the page in "en" only if that file exists and otherwise fall back to the Japanese path. The missing-file message then names the Japanese path. When the help directory is empty I skip the English lookup. The messages go through QCoreApplication::translate under "HelpEngine" so the translation can carry English versions. The tests should check that each help item opens en/<page> in English and the plain page in Japanese. A fallback case, where the English page is absent, is probably worth pinning down too.